The `tickets` command accepts a row's bet type in `--rows` only as a number, for example "4:1-2:500". Users should also be able to write the type by name, such as 馬連, umaren or Quinella, in any case. A named type must give exactly the same ticket as its number, so rows read naturally without memorising codes.

Today each row in `--rows` is read as type:horses:amount, and the type field is taken as a number from 1 to 8. The `combos` options `--type` and `--method` are meant to accept names as well as numbers, through shared value checks that turn a name into its code. These are probably `BetTypeValue` and `MethodValue`, and their help text lists every name. The row parser in `tickets` should resolve its type field through the same name table instead of keeping a separate numeric-only path. Then the Japanese, romanised and English names, and case folding, all behave the same across commands. A bad name should still fail with a message that names the value.

The test should run the existing 馬連 row "1-2:500" with the type written as "馬連", "umaren" and "Quinella". Each run must produce the same tickets array as "4:1-2:500". The loop should report the type name and stderr when a run does not match.